When the router reports a busy line, the status line keeps saying the dial started. This is worst for a dial the user starts from a menu, because nothing else reacts to it. The status line should show the router's busy-line text, whatever kind of exchange it came in, so the user can see how the dial ended.

In this header, ParserHost has calledPartyBusy. The parser calls it only outside a command exchange, and it is meant for the poll's redial count. A busy line seen during a menu dial produces no host event at all, so the state's status stays on whatever dialStarted left there. I want a separate event that fires for every busy line and carries the router's own line. It has to be separate from calledPartyBusy because the redial rule, which counts only the poll's dials, has to stay as it is. The header comment that lists the event order also needs busyLineSeen placed before calledPartyBusy, because that is the order the parser will call them in.

I give busyLineSeen a do-nothing default instead of making it pure virtual, so other hosts and test fakes keep compiling. The parser cuts the line out of the answer around the match, trims it and limits its length. The core masks it before showing it. A test should check that a command-exchange busy answer calls busyLineSeen but not calledPartyBusy, and that a poll busy answer calls busyLineSeen first and then calledPartyBusy, with the line's CR/LF and blanks stripped.